Front ends of an update run see only the whole status log after each change, so each one works out for itself whether text was appended, replaced or cleared, and whether a message follows a progress line. The JSON events and the console echo get this wrong or differ. Front ends also cannot tell what each write on the link carries.

Today the host interface's OnStatusLogChanged passes only the CEditText. The fleet host, for example, keeps its own copy of the last status text. It decides "append" when the new text starts with the old one. Otherwise it sends the part after the last line break as a "replace". It also tracks m_lineReplaced so that a message written right behind an overwritten progress line gets its own line. The CLI host probably does something similar, with its own LogChanged helper. That guesswork is fragile: a replace that happens to keep the old text as a prefix reads as an append. The job knows exactly what it did, so I want it to say so. I'll pass a LogChange alongside the log, carrying the kind (appended, replaced, cleared), the changed text, and whether it is glued to a progress line.

Separately, I'm adding a virtual OnSend(const SendLabel&) with an empty default body. It is called before every write, handshake included, so a watcher can label traffic. Existing hosts compile without overriding it. Every override of OnStatusLogChanged has to change signature: the CLI host, the fleet host and the test fake. The fake should record the changes and labels so that a test can pin down the order of kinds and that a cleared log sends no JSON status.